The backup/restore window and other feature windows reach into the concrete main window to close its child windows before a database restore. That ties them to the main-window class. Feature code should rely only on a small, shared shell interface so the main window can change freely.

Right now the restore button in TFrm_Backup includes the main window's header from the ui/shell area. It calls Frm_Main() and, when that returns a window, calls closeChildren() on it inside the callback passed to DatabaseBackup::restore. That callback exists so no data window keeps showing rows from the old file once the connection is swapped. The logic is fine. The problem is the dependency: a backup dialog should not know the main window's concrete type. The same coupling is being taken out of the reminder, search, customer, reference and stats code, and they now all go through Shell in ui/widgets.

I could keep a thin Frm_Main() wrapper, but then the include would stay. So I'll swap in Shell.h and guard the call with Shell::instance(). When no shell exists, for example in a test or before startup, closing children is skipped, which matches the old null check. A test should confirm that a successful restore still closes open child windows before the database is replaced, and that a restore with no shell present does not crash.